When the gang parent is killed outright (SIGKILL, so it never passes on an interruption), its board processes keep running. The module stays out of normal state and the port is not restored. Each board should notice that its parent is gone and take its usual termination path.

On POSIX, qd_process_start spawns each board with posix_spawn and passes the parent's environ unchanged, so a child has no reliable way to know it belongs to a gang or which process its parent is. The child side, in qd_prepare_process, needs to find a variable naming the parent pid. With that pid it can set PR_SET_PDEATHSIG on Linux and compare getppid() to catch a parent that is already gone. So the spawn has to build its own environment: copy environ and append QD_GANG_PARENT_ENV=getpid(). Any inherited entry for that name must be dropped, because a gang started from inside a board could otherwise carry a stale pid forward.

I compare with strncmp over the name plus the '=' character, so that only the exact name matches and longer names sharing the prefix are kept. The string backing the new entry has to outlive the posix_spawn call, and the vector needs a terminating nullptr. I considered setenv in the parent, which is what the Windows side does with SetEnvironmentVariableA. I'm not using it here because it mutates the process-wide environment that other threads may be reading. The test should SIGKILL the gang and check that every board restores its port, so that a later run succeeds.